Right-clicking a preset row in the browser to open its menu also selects that row, and selecting loads the preset. That replaces the sound being edited. A right-click, or a control-click, should only open the row's menu and leave the current preset where it is. Ordinary clicks should still select.

Today KST_PresetListBoxComponent calls setInterceptsMouseClicks (false, true), so the row component ignores clicks itself and they reach the list's own row. The list selects the row there, and selection loads the preset, even when the menu is also being shown from a right-click. I'll let the row component take clicks itself. In mouseDown a right-button or ctrl-down press opens showRowMenu and stops there. Any other press is forwarded to the parent row with getEventRelativeTo, so left-click selection behaves as before. A menuPress flag stops that press's drag and release from being forwarded, and it is cleared on mouseUp. A double-click that is a menu click is also not passed on.

The UI test already right-clicks a row and dismisses the menu. After that, let the rig play, snapshot the picture, and check that the current preset name is still "Alpha" and that the row is not selected, at each zoom.